The program escapes text for XML in two separate places, and they disagree. GraphML export turns C0 and C1 control characters, DEL, U+FFFE and U+FFFF into spaces, and escapes &, <, > and double quotes. The Qt-side writer that builds XML from class names and text lets C1 controls (U+0080..U+009F) through and leaves double quotes unescaped. So the same vertex name or weight can come out differently depending on the output. Every XML file the program writes should clean and escape text the same way, and lone UTF-16 surrogates should still become spaces.

The GraphML writer has two private helpers in an anonymous namespace. PrintableUtf8 runs the bytes through Utf8Text, then walks the UTF-8 and replaces anything below 0x20, 0x7F, the two-byte C1 sequences (0xC2 followed by a byte below 0xA0), and the three-byte U+FFFE/U+FFFF sequences with a single space. XmlEscaped calls it and escapes &, <, > and ". The other writer's AppendText does its own version on the QString's UTF-16 units. It pairs surrogates and turns lone ones into spaces, and it blanks C0, DEL, U+FFFE and U+FFFF. It misses C1 and never emits &quot;. Two copies of one rule have drifted apart, and that is the real problem.

I don't want to patch AppendText to add C1 and quote handling, because that keeps the duplication. Instead I'll make PrintableUtf8 and XmlEscaped shared, and change XmlEscaped so it only escapes and no longer calls PrintableUtf8. Callers then compose the two explicitly, XmlEscaped(PrintableUtf8(x)), which is what GraphMLText does for the node name and the weight. Keeping them separate lets each piece be used alone later. I still need to check which header both files can include and move the definitions there. Everything else in GraphMLText stays as it is, including the raw numeric "value" field and the percent-encoded exact fields.

The one thing AppendText has that the shared path lacks is surrogate handling. UTF-8 cannot hold a lone surrogate, and toStdString would probably turn it into something other than a space. So AppendText first copies the QString and walks it: a high surrogate followed by a low one is skipped as a pair, and any other surrogate is replaced with a space. After that it hands toStdString() to the shared helpers. Utf8Text should leave valid UTF-8 alone, but I need to confirm it won't reinterpret that string as Windows-1252. Taking a copy keeps the caller's const reference untouched. AppendUtf8 may become unused in that file afterwards, and I should check.

Tests should pin down the following for the Qt-side writer. A C1 character such as U+0085 becomes a space. A double quote becomes &quot;. A lone high or low surrogate becomes a space, while a valid pair like an emoji survives intact. For GraphML, output for names with control characters, U+FFFE, and &<>" stays byte-for-byte what it was before, since the rule there must not change.